The bridge class is named after CoreBluetooth, and its GATT service and characteristic UUIDs are hard-wired from runtime constants. Yet it drives any ble::Central backend, including the simulator used in tests, and the protocol itself is not tied to Apple. Give the bridge a backend-neutral name and let the service, inbox and outbox UUIDs come from its configuration rather than fixed globals. The bridge can then serve other profiles, and its name no longer implies one platform.

Right now the class is runtime::CoreBluetoothBridge. Everything in this file, meaning send, pump, didWriteValue and retry, is defined under that name. The discovery code compares against the global serviceUUID, inboxUUID and outboxUUID from runtime/constants.hpp. The write pipeline here never names a UUID. It looks links up by peripheral identifier and checks maximumWriteValueLength, so this file only needs the rename, and the method bodies stay the same. The heavier edit is in the discovery file. offersService gains a uuid parameter, and every comparison reads env_.profile.service, env_.profile.inbox or env_.profile.outbox. That file can then drop its constants include.

I'm renaming the class outright to Bridge rather than adding an alias. Keeping an alias would preserve the misleading name, and the only callers are runBridge, SimFixture and the fuzz harness. While I'm touching those, they switch to loop::AsioMainQueue, loop::ManualQueue and loop::Duration, since the queue types now live in a loop namespace. I'm putting the profile in the environment the bridge is created with, instead of passing it into every callback, because the UUIDs are fixed for the bridge's lifetime.

The tests should stop relying on runtime::inboxUUID and outboxUUID. Instead they use ble::defaultInboxUuid and ble::defaultOutboxUuid, which the simulator presumably advertises. The existing write-pipeline tests then check that behaviour did not change. It is probably also worth adding a test where a peripheral offers only a different service than the configured profile, to confirm the bridge cancels that connection.